The storage-heater and solar report code still gets its lists of required data names from the old Drucknamen header and namespace. Cooling, drinking water and pressure boosting already use Berichtsnamen. Move the Speicher and Solar name lists and their checks to Berichtsnamen as well, so all reports share one place for this and the old header can be dropped. Reports must behave exactly as before.

In the solar report source, the lists of required names for data sheet, article list and long texts live in Drucknamen::Solar(), included from output/reports/Drucknamen.h. AusgabeTechnischeDatenSolar, AusgabeArtikellisteSolar and AusgabeLangtexteSolar each call Drucknamen::Prüfe(*Daten, Drucknamen::Solar()) first, so a missing member stops the report before a block is half written. The storage-heater file does the same with Drucknamen::Speicher(). Berichtsnamen already declares Kälte, Trinkwasser and Druckerhöhung, plus a Prüfe that throws MemberFehler for the first name the data object lacks. This is a rename only: the name lists, the order of the calls and the rest of each function stay the same.

I'm adding declarations for Speicher() and Solar() to the Berichtsnamen header and pointing both report files at it: the include, the definitions and the Prüfe calls. Keeping Drucknamen as an alias would leave two names for one thing, so I'm dropping the old name. The test fixture and the SpeicherSolar tests also use Drucknamen::Speicher and Drucknamen::Solar, so they move too. Those tests should keep checking that every listed name exists on GlobDatenSpeicher and GlobDatenSolar with the right kind (names ending in _m_value are indexed). They should also check that removing one of four chosen names produces a message and no half-written report. I'll probably need to look for other users of the old header before it can be deleted.